Archiving an F24 transmission should still store its payments when no archive is configured for the document type of the originals they refer to. The missing link should be logged as a warning, not lost silently, so users can still find their payments.

When a payment is stored, the code probably looks up the archive for the referenced original's document type (ID_TIPODOC 111 in SYS_TATD) to link the two. If that archive is missing, the lookup seems to stop the payment from being stored at all. I would rather keep storing each payment and treat the missing reference archive as non-fatal. That beats silently skipping the link, which hides a configuration gap, and it beats failing the whole file, which throws away valid data. The lookup code still needs a look to see how it reports "not found" without confusing that with a real error.

The test deletes the SYS_TATD row, archives r01_f24_trasmissione.txt with f24.pdf, and checks that kStdSingle holds 4 records. It also checks that a level-1 log line under kStore reads "Archiviazione progressivo 000001: Archivio documento di riferimento non trovato". Finally, it checks that "Archiviazione progressivo 000004 riuscita" appears exactly once, so the last payment still completes.